After a token is initialized, finding its slot sometimes returns the old slot ID even though the module has renumbered its slots, so later operations hit the wrong or a stale slot. The lookup should return the slot that holds the initialized token with the expected label.

Right now FindInitializedSlot checks old_slot with the matches lambda before it calls C_GetSlotList. That lambda calls C_GetTokenInfo and compares the label. Some modules renumber their slots only when the slot list is requested. So the early check runs against stale numbering and can accept an ID that no longer means the same slot. The fix is to call C_GetSlotList first, clamp n to the 64-entry buffer once, and trust old_slot only if it is in the fresh list and still matches. After that comes the existing scan, which prefers a slot not in before and falls back to the first matching one. Clamping n once also simplifies the loop bound.

One edge case: if C_GetSlotList fails, the function still returns old_slot unchecked, as it does today. A test should use a mock module that reassigns IDs on C_GetSlotList, so that the old ID still answers C_GetTokenInfo with the label but is absent from the new list. The expected result is the new ID.